The locator tests reset WINEPREFIX by clearing it outright and do not restore simulator_root. A run that starts with WINEPREFIX set, or a test that changes the root, therefore leaks state into later tests. Each test should leave the environment and simulator_root exactly as it found them.

The platform layer can set or remove an environment variable with set_environment, but it has no portable way to read one back. So the Locator fixture's TearDown can only blank WINEPREFIX, whatever value it had before. I want a read that works on both platforms and returns empty text when the variable is unset. That matches set_environment, where empty text already means remove. On POSIX, std::getenv is enough. On Windows I use GetEnvironmentVariableA twice: the first call with no buffer returns the size needed, including the terminator. The second call fills a string of that size and returns the length without the terminator. If that length is not smaller than the buffer, the variable grew in between, and I return empty rather than cut text.

With this read in place, the shared test helpers can save and restore a variable through an RAII member of the fixture, and the same goes for simulator_root. The explicit clearing in TearDown can then go. A test should pin down that a value set before the test is present again afterwards, and that an unset variable stays unset.